Each worker (search, NFO, statistics check) reaches its window through its own interface. Each of those interfaces bundles the thread marshalling and the stop test together with the UI calls, and each worker starts its own detached thread with hand-rolled init and teardown. I want one shared way for every worker to reach the UI thread and start its thread. The rule that a cancelled run never touches the form again should then hold in one place instead of three copies.

Today the search worker holds a shared_ptr to a SearchFormPort and wraps it in a SearchPortGuard that checks the run's stop state. SearchThreadProc returns an unsigned 0. The run field stays empty until StartSearchWorker fills it, and StartSearchWorker spawns a detached thread with library thread init and end around it. The NFO worker and the statistics check repeat the same pattern with NfoPort and StatisticsSink, and NfoPort even carries its own Invoke. I am pulling the marshalling out into a UiLink that the context holds as a shared_ptr. SearchFormPort becomes a plain pointer that is used only inside m_link.Visit(&m_run, ...). I prefer this over keeping a guard class per worker, because Visit can run the stop test next to the call on the UI thread, and that is where a Cancel is handled. The run now defaults to WorkerRun::Create(). Thread startup moves to WorkerRun::StartThread, so the proc returns void.

SearchRun becomes a ConnectionFeedback, so the connection reports through the same visits. When a visit is dropped, ShowMessage must return IDCANCEL, and ReadRequest must report failure. Tests should pin down three things. After a stop, no form call happens. A dropped message yields IDCANCEL. A failed start returns null.